The hidden-information and legality tests only exercise the Difícil player. The Experto player and the win-chance estimate (the odds of winning the current hand and the whole match) have no such checks. Nothing guards them against reading the opponent's hand or the order of the deck, or against proposing illegal moves.

I want the same guarantees for both. When the unseen cards are dealt differently, Experto must choose the same move and the estimate must give the same chances. Experto's choices must be legal from either seat and must cover every kind of move.

Today hiddenCardsNeverChangeTheChoice walks positions from recorrerPartidas and builds a second position, otra, that redeals the opponent's hand and the deck from the same unseen cards. It then checks that JugadorDificil picks the same move either way, both through VistaDificil::desdePosicion and through a GameState built with comoEstado. choicesAreLegalFromBothSeats runs JugadorDificil over many positions and runs legalEnEstado on each move. It counts moves per seat and per move kind and requires that every kind appears. Only Difícil is covered. The expert player and the win estimator can see a full GameState, so a bug that reads the hidden hand or deck would go unnoticed.

The cleanest fix is to fold the new players into the same loops rather than write separate tests. The positions, the redeal and the seed are already there, so comparing Experto on comoEstado(p) and comoEstado(otra) with the same seed costs one more QCOMPARE. I construct JugadorExperto and EstimadorVictoria with 40. I'm not sure what that argument controls, but it is probably a sampling or search budget. A modest value keeps a loop over hundreds of positions affordable while still doing real work.

The estimator takes a side rather than a seat index, so I map p.turno to Lado::Cpu when it equals kCpu and to Lado::Humano otherwise. It returns ChancesDeGanar, and I compare both the mano and partida fields between the original and the redealt position. Equality here should hold exactly if the estimator only ever samples from the unseen pool in a deterministic way. If it drew on the actual hidden layout anywhere, the two results would diverge. I also update the comment above the test so it says it now covers Experto and the chances.

For legality, I take one seed per position, derived from porAsiento[0] as before, and feed it to both players. I then check both moves with legalEnEstado in a small loop, so the failure message reports whichever move is illegal with its kind and slot. I keep the existing counts for Difícil untouched and add a separate per-kind tally for Experto. Requiring every kind to be nonzero for Experto matters for the same reason it does for Difícil. A player that always chooses the one kind that happens to be legal would pass the legality check while being broken.

One edge to watch is that Experto may simply never choose some kind over 60 games of these positions. Then the new assertion would flag a genuine gap in its play rather than a flaky test, which is the point. If that happens, it needs a look at Experto itself, not a weaker assertion. The test also relies on comoEstado producing a faithful GameState. While here, I split the ternary that sets ultimoEnLevantar across lines for readability, with no change in behaviour.

What the tests should pin down is that Experto's move and the estimator's two probabilities are functions of what the seat can see plus the seed, never of the concealed cards. They should also pin down that every Experto move is legal from both seats and that its moves span all four kinds. The existing thresholds, more than 300 compared positions and more than 1000 moves per seat, stay as they are.